When the placement program hands cohesive material to the long-term model, it passes the deposit as thickness over a flat base at the reference depth. The model then lets erosion cut below that base into the native bed. That material was never placed, so the long-term result overstates both erosion and loss. The model should treat a non-erodible bed depth given in its input as a floor that no point may erode past. It should also report, on the console and back to the placement program, how much erosion that floor held back, so the placer's material balance can account for it.

Today the model's step loop runs CONSOL for cohesive sediment and then subtracts the tide from every depth. After that it calls check_defined, and nothing limits how deep a point may go. The control data probably already carries c.bed_depth, because the placer now fills p.bed_depth with st.ref_depth when there is a base surface, the sediment is cohesive and the run is in placement mode. Depths here are positive down, so a point that erodes below the bed has d greater than bed. The fix is to clamp those points back to bed and add up the excess.

I do the clamp after the tide adjustment and before check_defined. At that point the grid is back in the frame where the bed depth is defined, and the clamped values still get checked. A bed depth of zero or less means no bed, so the clamp only runs when c.bed_depth > 0, and runs without a bed behave exactly as they do now. The sum is kept as a double in Run::held_back in ft summed over points. Using a double matters because small excesses over many points and many steps would lose precision in a float. At the end of the run I multiply it by f.dx and f.dy to get cubic feet. I considered clamping inside CONSOL or in the transport code instead. I rejected that because the bed is a property of the handed-over grid, not of the physics, and one pass over the depths at each step catches every process that eroded.

The placer reads the result from a file named BEDHELD.DAT, which it removes before starting DREDGE.EXE. The model must remove the file at start-up too, the same way it removes PLOTBATH.DAT, so a stale value from an earlier run is never read. Writing the file goes through suitefiles::write_bed_held, and a failed write is a RunError like a failed PLOTBATH.DAT. The placer then divides the value by 27 to get cubic yards.

A test should run with a bed depth and a current strong enough to erode past it. It should check that no final depth exceeds the bed, and that the cubic feet in the file match the summed excess times dx and dy. A second test should check that no file is written when the bed depth is zero.